The main window shows facts about the last image of an icon file: width, height, bit count, pixel format, size and offset. Today there is no shared, tolerant way to get them. A file whose directory is cut short, whose entries point past the end of the data, or whose offset and size overflow when added together must not crash or mislead the viewer. Damaged entries should be passed over, and the file should only be opened for reading. The existing image checks and the single-image export also need their edge behaviour stated plainly, so callers know what to expect.

Right now the header offers building blocks and little else. There is parseHeader, parseEntry by index, readImageFacts, the acceptance test IsIconImageUsable with its in-memory twin, and WriteIconImageFile with singleImageIconFile. Any caller that wants the whole directory has to loop over parseEntry itself and decide when to stop. Each such caller probably also has to check that an entry's offset and size fit inside the file on its own. That is where mistakes creep in. Adding a 32-bit offset to a 32-bit size can wrap, and a directory that claims more entries than the data holds has to be cut off somewhere.

I'll give the directory one reader, readIconDirectory. It returns std::nullopt only when the 6-byte header is missing. Otherwise it stops at the last complete entry and reads at most limits::kMaxImagesPerFile entries. I considered having it drop entries whose data lies outside the file, but the callers need different policies. The acceptance test refuses such an entry, while the main window passes over it. So the entries stay as stored and unchecked. A separate entryImageBytes does the bounds check, adding in 64 bits, and returns the image span or std::nullopt. That keeps the overflow rule in one place.

The main-window facts go into a small struct, and readLastIconImageInfo fills it. The height is reported as biHeight / 2 and the pixel format is derived from the bit count. PixelFormat lives in core/gdi/bitmap.h, so the header now includes it. There is a path overload and a span overload. The path overload opens the file read-only, so read-only files work, and shows "Can not open file " + path before it returns std::nullopt. The span overload lets tests feed bytes directly. An entry that is damaged, meaning it is not inside the file or is under 16 bytes, is skipped. The function returns std::nullopt only when no image at all is readable.

Several existing behaviours need to be written down rather than changed. readImageFacts reads only the first 16 bytes of a DIB, so an image of 16 to 39 bytes still has facts, and nothing is read past its end. For PNG data it relies on the IHDR, and the IHDR facts can be read without decoding now that the PNG codec has readPngHeader. The acceptance test accepts bit counts 0, 1, 4, 8, 16, 24 and 32, with biWidth <= 256 and biHeight <= 512. PNG images pass with a sound IHDR of at most 256 x 256. Negative offsets or sizes are refused, as are images not wholly inside the file, and an unopenable file shows the same message. WriteIconImageFile writes nothing when the source cannot be opened or the image is out of bounds or under 16 bytes. It replaces the target atomically, and gs::Error explains a write failure. singleImageIconFile returns empty for an image under 16 bytes or for PNG data with a broken IHDR, and gives PNG data planes 1.

The implementation file has to provide all of these. Existing callers that loop over parseEntry themselves probably want moving onto the new reader, which needs a look.

Tests should pin down these cases:
- A 5-byte input gives std::nullopt.
- A directory that claims three entries but holds only two complete ones gives two.
- The entry cap holds.
- An offset near 2^32 plus a size that would wrap gives no bytes.
- A 20-byte DIB still has facts.
- A damaged last entry makes readLastIconImageInfo report the previous image, including height as half of biHeight.
- The bounds of the acceptance test are tested exactly at 256 and 512 and just past them.